When many failing logins arrive at once, the worker pool serves them strictly in arrival order, so a legitimate login that arrives just after a flood waits until every queued password hash ahead of it has run. A couple of addresses sending a few hundred wrong passwords can keep the owner from logging in for a long time. Hashing time should be shared among clients, so that one client's backlog cannot hold up another's request. The owner's login from a different address should be answered within roughly one hash time, even while such a flood is still queued.

Today the pool holds one deque of tasks behind a mutex. Each worker waits on a condition variable, takes the task at the front and runs it. Whoever queues the most gets the most worker time, and a newcomer's task runs only after everything already queued. `post` refuses a task only when the pool is closing or the deque has reached `max_queued_`. With Argon2 verification behind each login, a few hundred queued wrong passwords means a long wait before the owner's task reaches the front.

I want `post` to take a key, probably the client address the front works out, and the pool to take turns between keys instead of between tasks. Each key keeps its own waiting deque and a count of tasks running. A separate deque of turns holds each key that has work waiting, once. A free worker takes the first key in turns whose running count is below a per-key limit, which I clamp to at least 1. It runs that key's oldest task and, if the key still has work, puts it at the back of turns. The alternative the current shape suggests is a per-key cap on queued tasks. That would reject the flood but still leave the owner queued behind whatever was admitted. Round-robin turns bound the owner's wait by the number of active keys, not by the length of the backlog. The per-key running limit also stops one address from occupying every thread. The queued total stays a single global count checked against `max_queued_`.

Edge cases. When no key is eligible because all are at their limit, workers must sleep. So a finishing task updates the key's running count and calls `notify_all`, letting waiting workers re-check. I erase a key once it has nothing running and nothing waiting, so the map does not grow with every address seen. On shutdown, queued work should still drain: workers exit only when closing and `queued_` is zero. Because a finishing task is the only thing that can make the last queued task eligible, notifying after each task also wakes workers waiting to exit. I split shutdown into `close()`, which the destructor calls, and join only joinable threads so that calling it twice is harmless. The worker keeps the lock across the loop and releases it only around `task()`.

Every caller of `post` and of the constructor has to change. The front needs a client key at hand when it queues hashing work, probably the address logic it already has. A test should pin down the point: after hundreds of wrong-password requests queued from two addresses, a correct login from a third address succeeds within about one hash time, well under a couple of seconds.